The alpha-over blend that composites RGBA source pixels onto an RGB destination has an AVX2-gated fast path, but it only ever uses 128-bit operations and handles four pixels per step, so half of the available vector width goes unused on a hot path. I want that path to take full advantage of AVX2 and move through the raster in larger steps. Its results must stay bit-for-bit identical to the plain blend for every alpha value, and it must never read or write destination bytes outside the pixels it is blending.

Right now blendAlphaOverLanes sits behind QUILTMAP_HAS_AVX2_CODE and QUILTMAP_TARGET_AVX2, yet every operation in it is SSE on __m128i. Each iteration covers four pixels. It pulls 12 destination bytes in with an 8-byte and a 4-byte memcpy, because a 16-byte load would run past them. It spreads RGB into RGBX with a shuffle, widens to 16-bit lanes, blends through a local lambda, packs, shuffles back to RGB and writes the 12 bytes out the same two-piece way. The blend itself is exact: old times 255 minus a, plus value times a, plus 127, then a mulhi by 0x8081 and a shift by 7 to divide by 255.

I'll move to __m256i and eight pixels per iteration, which is 24 destination bytes and 32 source bytes. The awkward part is that AVX2 byte shuffles, unpacks and packs only work within each 128-bit half. So I'll give each half its own four pixels rather than treating the register as one 256-bit vector. The source splits cleanly, with pixels 0 to 3 in the low 16 bytes and 4 to 7 in the high 16. For the destination I'll do two overlapping 16-byte loads, at dst and dst+8, joined with _mm256_inserti128_si256. Together they cover exactly bytes 0 to 23 and nothing past them. A single 32-byte load would overrun by eight bytes.

Because of that overlap, the high half's pixels begin at byte 4 of its lane instead of byte 0. The high half of toRgbx therefore starts picking at 4, and the high half of toRgb puts its 12 bytes at positions 4 to 15, leaving 0 to 3 as filler. The alpha masks are the same in both halves. The unpacklo/unpackhi and packus pairs are per-lane and undo each other, so no cross-lane permute is needed.

Store order matters. The high half goes to dst+8 as a full 16 bytes, and its first four bytes are filler that lands on dst bytes 8 to 11, which belong to pixels 2 and 3. So I store the high half first and then write the low half's 12 bytes with the existing 8-plus-4 memcpy pair, which overwrites that filler. Done in the other order, the filler would clobber the last byte of pixel 2 and all of pixel 3. No write leaves the 24-byte span. I'll also lift the blend lambda out into a small AVX2-targeted inline function, alphaOverLanes, described as alphaOverChannel in 16 lanes, so the arithmetic is unchanged and just widened.

The loop condition becomes i + 8 <= count, so up to seven leftover pixels now fall through to whatever follows the loop. That is probably the plain per-pixel blend. I still need to check that it starts from the updated i, dst and src, and that counts from 4 to 7, which the old loop used to vectorise, now come out right from it. The exactness claim for the 0x8081 division needs no new argument, since the largest sum is still 255 times 255 plus 127, well inside 16 bits.

A test should compare this path byte for byte against blendAlphaOverPlain for every count from 0 up past 16. That covers zero, partial and multiple iterations and every tail length. It needs alpha 0, alpha 255 and values in between. The pixels should differ from each other so that a wrong shuffle index in the high half, meaning pixels 4 to 7, or a bad store order around bytes 8 to 11, would show up. Destination buffers should be allocated exactly or guarded with sentinel bytes, so that a read or write past the last pixel gets caught.